When the serial adapter carrying the interface is unplugged in the middle of a device operation, the link reads whatever the dead port returns. After the adapter is plugged back in, nothing brings the link back until the port is reopened by hand. Wanted: a failed operation reports a broken connection. The next operation then works on its own, with the interface's supply given time to settle. The power waits must also never be too short on fast machines.

Right now LinkPowerOn and LinkPowerOff wait with SpinLoop, a bare iteration count of PowerOnWait or PowerOffWait. On a fast processor that can finish well before the interface's supply has actually settled or run down. I'm switching both to SpinAtLeast, which takes the same iteration counts plus a time floor: PowerOnFloor for power on and PowerOffFloor for power off. ComTest's ShortPause gets the same treatment. The other problem is recovery. The port layer gains recover() and portFailed(), and LinkSession is the natural place to call recover, because every operation starts there. That means portFailed() only describes the current operation.

A reopened port restores the line-control bits that were last written. If SupplyBits was set, the interface has just been powered again and needs the power-on wait before the bus is touched. So in SettleReopenedPort I read LineControl back and settle only when the supply is on. I'm also adding InterfacePresent as a single read of the CTS presence bit. A test with a port that fails after N accesses should check three things: every command ends with the connection-lost message, it uses none of the data it read, and once the adapter is back the next command succeeds without anything being reopened by hand.